Every repaint of the 3D view clears the window and draws the whole grid of columns again, even when a step of the time window changes only a handful of cell counts or top colours. On large grids this makes stepping through time slower than it should be. The view should redraw only the screen areas around the columns that actually changed. The result must be exactly the pixels a full redraw would give. A full redraw should still happen whenever the kept image can't be trusted: a camera move, a resize, a new framebuffer, or a changed map texture.

Today draw_frame clears colour and depth, resets the texture matrix, applies the camera and calls draw_columns. draw_columns asks find_columns_in_view for a yes/no table. Then draw_runs issues one glDrawArrays per run of consecutive in-view cells, tops first with the Map texture and then sides with the Side texture. paintGL calls draw_frame unconditionally, and Qt's default update behaviour discards the framebuffer anyway. So nothing from the previous frame can be reused, and each time step costs a full grid draw.

The plan is to keep a memory of the frame on screen: the camera, the column heights and the grey of every top. redraw_view then compares against that memory through plan_redraw. If the camera differs or the memory is gone, it draws the whole frame. If nothing changed, it returns at once. Otherwise it gets pixel rectangles around the changed columns. For each rectangle it scissors, clears, and draws every in-view column whose pixel rectangle meets it, in the same scan order as a full frame.

It is tempting to redraw only the changed columns, but that is wrong. A column that shrinks uncovers whatever stood behind it, and the depth test only resolves correctly if every column that can put a fragment there is drawn again. That is what columns_meeting supplies. The greys have to be part of the memory too. A top can change colour without a height change, so rebuild_columns fills scene.greys from the tops.

The subtle part is keeping the pixels identical. A partial pass draws a different subset of cells, so the old run batching would group quads differently from a full frame. Grouping matters near the view volume, where the renderer's clipping of a draw call may depend on what else is in it. So the visibility table has to say more than in or out. For each cell it records whether the top and each of the four side faces reach beyond the volume, and whether any corner sits within the margin where its side is in doubt.

The new batcher extends a draw only while quads are contiguous in the array and agree on reaching beyond. It draws a doubtful quad alone. That way the grouping of any quad the renderer might treat differently does not depend on which neighbours are present. Sides go face by face, and a cell has all four faces or none, so I skip cells whose side_start range is empty. I keep the guard for empty vertex arrays before the first rebuild.

Other pieces need to follow. GlView sets PartialUpdate so Qt keeps the framebuffer. It forgets the frame in resizeGL and whenever defaultFramebufferObject changes, since a new FBO holds nothing. init_scene forgets it after make_map, and make_map's comment tells other callers to do the same. draw_frame now records what it drew, so it and capture_view take a non-const Scene. draw_frame no longer returns early when no column is in view; it still clears, so the remembered frame stays a blank one. Tests should check that redraw_view after a height or grey change reads back the same pixels as draw_frame, including columns straddling the frustum edge. They should also check that nothing is drawn when nothing changed, and that a camera change or forget_frame forces a full draw.